The texture binding code chooses its GL filters by switching on the bare numbers 1, 2 and 3 for a texture's filter mode. Those numbers are part of the host contract, since hosts pass them through the public API. They should be spelled the same way the published header names them, so the engine and its callers cannot silently drift apart and readers can see which mode each branch handles.

In TTexture::Bind, after optionally setting anisotropy, the code switches on ref.filter. Case 3 sets nearest for both min and mag. Case 2 sets linear for both. Case 1 sets a mipmapped min filter, linear-mipmap-linear or linear-mipmap-nearest depending on TrilinearFilter(), with a linear mag filter. Nothing in the file says which number means which mode. The public engine header is being reorganised into families, and its TEXTURE family now carries ENGINE_FILTER_* constants for exactly these codes. I want Bind to use ENGINE_FILTER_NEAREST, ENGINE_FILTER_LINEAR and ENGINE_FILTER_MIPMAPPED. That makes the header the single definition, and I will not keep a private enum of my own that could drift from it. To get those constants I include include/engine.h. While touching the includes I also sort them: loader_registry and message_box move into alphabetical place.

The constants must equal the old literals: NEAREST is 3, LINEAR is 2, MIPMAPPED is 1. If any differs, hosts' saved or passed values change meaning, so I still need to check the header's definitions. I am not changing what happens for codes outside these three. Any other places in the engine that compare filter codes against literals probably deserve the same treatment and still need a look. A test should bind a texture with each of the three constants and confirm the min and mag filters GL reports. For the mipmapped case it should check both TrilinearFilter() settings.